The GIF options dialog has no way to ask for a smaller file, even though the project can already store a best-palette choice and a lossy strength. Users need a "Smaller file" checkbox with a strength slider from 0 to 100. It should be read from the project, reset by "by default", and stored on "Save". Changing it should count as an options change so the animation gets rebuilt.

Today GifOptionsValues holds only the four boxes, the loop settings and "Show always". gifOptionsForDialog, gifBuildOptionsOf and confirmGifOptions carry only those. ProjectSettings already has BestPalette and Lossy, and AnimatedGifOptions has bestPalette and lossy, but the dialog never sets them. I'll expose them as a single user-facing mode, smallerFile, with a strength defaulting to 40, rather than as two separate controls. The mode counts as on when either part is stored, so a project with BestPalette set and Lossy at 0 opens with the box checked and strength 0.

The stored state should come from gifBuildOptionsOf. That way a strength moved while the mode is off leaves Lossy at 0, and turning the mode off clears both parts. Stored Lossy gets clamped into 0..100 when read. In confirmGifOptions, a difference in the mode sets OptionsChanged, just as the four boxes do. The header comments for the defaults and for "Save" need updating to match. Tests should cover several things: a strength set while off stores nothing and does not flag a change; switching on stores both parts; each stored combination reads back correctly; switching off flags a change and clears both parts; and defaults reset the strength to the constant.